The group scan needs memory that grows with the number of source entries. For every entry in the spool and in the alternative headwords file it keeps a position and a link to the next entry of the same group. Large dictionaries therefore need a lot of memory before a single group is written.

I want the scan to work within memory limits that the caller can configure, passed when the compiler is built. The compiled file, and the scan's progress reports, must stay byte-for-byte identical to a scan that holds everything at once. That has to hold for any limits, any worker count, and both sorted and unsorted sources.

Today `IndexGroups` holds two `EntryChains`, one for the spool and one for the alternatives file. Each is a `PagedArray` of entry positions plus a parallel `PagedArray` of next links, so every registered entry costs roughly twelve bytes, whatever its group. `DictionaryCompiler::scanGroups` walks `groups_` in order. For each group it reports `scanningGroup` and calls `scanner_.scanGroup(group)`, which follows that group's chain entry by entry through the files. The chains are the only reason per-entry state exists. They let the scan visit exactly one group's entries in file order, but memory scales with the entry count.

I plan to keep only per-group facts: a `GroupExtent` in each file. It records the bytes the group's entries take together, where the first starts, and where the last ends. Registration then needs the alternative record's size along with its position, and the last source entry needs an end, which `closeSource` supplies in place of `setEnd`. Everything per entry goes away.

The scanner then has to find a group's entries itself. It does so by reading a stretch of the file, keeping the entries whose key belongs to the groups being scanned, and ordering them. The key-to-group lookup is the new `groupOf`, which returns `kNoGroup` for a key with no group. The work is bounded by a partition size, a read granularity and a sort run length, all carried in the limits. I could have kept the chains and spilled them to disk. That only moves the per-entry cost elsewhere, and following links would still mean random reads. Partitioning by extent lets a sorted source be read where its partitions already stand, because a group's stretch is then tight. A shuffled source has stretches that overlap widely, so its partitions are copied out first.

Moving the loop into `GroupScanner::scanGroups(progress)` keeps the progress reporting next to the partitioning. The scanner constructor takes the limits, and `DictionaryCompiler` gains a `ScanLimits` constructor argument that it forwards. `prepareCompiledDictionary` closes the source with the entry position when an entry's line feed never came, and with the end mark otherwise, as before.

Several edge cases matter. A group registered under a key that no spool entry carries must still get a complete empty section; the existing scanner test covers this and now calls `closeSource`, `sortGroups` and `scanGroups`. A group met only through alternative headwords has no source extent, and its `first` stays `kNone`. Articles range from empty to about a block long. Limits as small as one byte, one entry and one-entry runs must degrade to entry-by-entry work rather than stall. Ordering within a group has to be file order, or the output drifts.

The tests pin down equivalence. A generated source of 3000 entries in a few hundred groups, with one- and two-word headwords, some beginning with a hyphen, and some long articles, is compiled in sorted and shuffled order. Each order is compiled with default limits and no workers, and then with several tighter limit sets and two workers. The progress lines, the final stream count and the output bytes must match exactly, and alternative entries must be non-zero so that the alternatives path is exercised. The `IndexGroups` tests change to check extents, counts and `groupOf` instead of chains.